The report fill table runs the annual summary by department only with the "分散集計" box unchecked. The split run, which takes the split lines, cannot be filled or checked at all. Add a fill that runs it with the box checked, under the name AnnualSummarySplit, so both modes are covered.

Today the annual summary entry in reportFills sets app::G.Nendo_Syubetu to 1. Its returned closure then builds an F_Nendo_Bumon2 for "2026" with check 0, calls Form_Load and Form_Activate, and rethrows run.failure() if the run failed. The check argument is what the "分散集計" box feeds in. F_Nendo_Bumon2 passes m_check into NendoBuild::passGroup, so check 1 probably selects a different group of source lines. That path has no fill.

I don't want to copy the construct, load, activate and rethrow sequence a second time. Instead I'll pull it into a small annualSummary(int check) helper. Both entries then call it, the existing one with 0 and the new "AnnualSummarySplit" with 1, and each keeps setting Nendo_Syubetu to 1 first. The rethrow stays inside the helper, so a failure in either mode still surfaces as an exception. Whatever compares fill outputs probably needs a baseline for the new name, which still needs a look. A test should show that the split run produces its own rows and that both modes complete without a failure.